The grid views set their grid line colour with a style sheet: a default light grey in the grid view itself, and a darker colour in the parlay tab. Any style sheet on a widget starts Qt's style sheet machinery, and that cost is paid before the first window appears. The menu bar key code does the same. Startup should not pay this cost. The grids should still draw their lines in the same colours as today, in the application's own style. Each caller needs one plain way to give a grid its line colour.

Today the GridView constructor calls setStyleSheet with a QTableView rule that sets gridline-color to #C0C0C0. The parlay tab replaces that with its own rule built from kParlayGridLineColour. The colour is the only thing the style sheet does. But any style sheet makes Qt wrap the widget's style in its style sheet style, and that is the startup cost we want to avoid. QTableView reads its grid line colour from the style hint SH_Table_GridLineColor. So a QProxyStyle that answers that hint with the wanted colour's rgba gives the same lines without any style sheet. Everything else passes through to QProxyStyle::styleHint.

The proxy needs a base style of its own. It cannot be QApplication::style() itself, because a proxy takes ownership of its base. So I build a fresh base with QStyleFactory::create from the application style's name. The menu bar change does the same for its own proxy. There can be many grids but only a few colours, so I keep one proxy per colour in a static map keyed by QRgb. Each proxy is parented to qApp so it lives for the whole program. I hold them through QPointer, so the map never hands back a dangling pointer once qApp is gone. setStyle does not take ownership, so grids can share the styles.

I add a public SetGridLineColour(const QColor&) to GridView and include QColor in its header. The constructor calls it with 0xC0C0C0. The parlay tab calls it with its own colour, which replaces the default style on that grid. One thing I still need to check: if QStyleFactory::create ever returns null for an unusual style name, the proxy would probably fall back to the default base. A test should check that the hint returns the given colour, that the same colour gives the same style object, and that a grid no longer has a style sheet set.